The shared particle buffer should be filled only with systems whose particles were counted into the shared total during the latest update. Today that set is tracked as a list of system pointers. The list is rebuilt and sorted on every update, and it has to be searched on every fill. Removing a system during an update also means a linear erase from it. Beyond the cost, a match by address alone is fragile. The per-frame work should be cheaper, and the check should depend on the system itself, not on its pointer value.

Right now `Update` clears `m_Counted`. It pushes every enabled system that does not own a vertex buffer, and sorts the vector by address once the walk over `m_Systems` ends. `FillSharedBuffer` then uses `std::binary_search` on that vector to skip systems that were not counted, such as one registered mid-update. `RemoveSystem` has to erase from `m_Counted` as well when it runs during an update. That is an O(n) erase on top of the per-frame sort.

Identity by address is the weak point. Suppose a system is removed outside an update, and another is created at the same address before the next fill. The stale entry would probably match, and a system that is not in `m_SharedTotal` would be written. Instead I'll number the updates with an `m_Step` counter on the manager and stamp each counted system with `m_CountedStep`. The fill check becomes a single comparison, and the stamp dies with the system. A new system starts at 0, which means "never counted", so the increment skips 0 when it wraps. A system last stamped exactly one full wrap earlier could still match falsely. That takes about four billion updates, so I accept it.

With the vector gone, the erase in `RemoveSystem` and the sort in `Update` go too. The header needs the counter, and the particle system class needs the stamp field.

Tests should cover several cases. A system registered during an update is not filled until the next step. A system disabled after counting is not filled. A removed-then-recreated system is not filled before it has been counted. Systems counted in the last update are filled as before, within the room limit.